Decoders take the length a file's header claims at face value. A FLAC sample count at its maximum, an absurd Xing/VBRI frame count or an Ogg granule near 2^63 becomes the track's total length. Such claims should be rejected: count the real audio where possible, otherwise refuse the file.

Today each decoder refuses only a zero or negative length. FLAC counts frames only when STREAMINFO gives 0. MP3 fails on a non-positive mpg123_length. Vorbis and Opus accept any positive total. Any huge value becomes TotalFrames, which probably breaks later duration and position maths. I want one shared test in the decoder header, next to the existing channel and sample rate limits, so that every format uses the same bound: up to a week of audio at the stream's rate. I write it as frames divided by a week's seconds compared to the rate, which avoids a multiplication, and I treat zero as implausible so that callers can use it in place of their old zero checks.

Each decoder reacts according to what it can afford. FLAC reuses CountFrames. MP3 runs mpg123_scan when it has not already counted, then refuses if the scanned length is still implausible. Vorbis and Opus (checked at OpusRate) refuse the file. In CountFrames, Pending has to be cleared before the seek back to zero, because the seek delivers the first frame to WriteCb. Tests should cover a FLAC with a maximal sample count yielding its true count and keeping its first frame, an MP3 with a bogus Xing count, an Ogg with a huge granule being refused, and the one-week boundary.